When a window with a scaled layout grows or shrinks, the check boxes in it keep the desktop's fixed box size and caption gap. The caption and the control scale, but the tick box does not, so at large sizes it looks tiny and at small sizes it looks cramped. On a dark desktop palette the box is drawn dark on dark and is nearly invisible, which makes the step option hard to find. Check boxes should scale their box and gap with the control, and the box should stay visible on dark windows.

The scaled layout resizes the widgets in this file's windows, but a QCheckBox gets its indicator size and label gap from the style's pixel metrics. Those are fixed at the desktop's values whatever height the control now has. The text colour code already handles dark palettes for captions through IsDarkPalette. Nothing like that happens for the indicator primitive, so the desktop style paints its box using the dark Window and Base colours.

I'll wrap the desktop style in a QProxyStyle that is set on the box alone. It records the box's current height as its design height and rescales PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing by height over design height. It keeps at least 1 pixel and leaves the value alone when the height equals the design height or when there is no widget. A style sheet or drawing the check box myself are the other options, but both lose the native look. Proxying keeps the platform rendering and changes only the numbers. For dark palettes I override drawPrimitive only for PE_IndicatorCheckBox. It passes a copied option with a light grey Window and a lightened Base, so the edge shows and the desktop still does the drawing. The caller has to call the function once the box has its design height, because that height is read right away. Ownership goes to the box's window rather than the box, because QWidget::setStyle does not take ownership. The window outlives the box, so the style is freed after its last user. If the box is later moved to another window, that would need a look. The header declares the function, and the call sites still need to be added.

A test should cover several points. At design height the metrics match the desktop's. At double height they roughly double. A tiny height never gives 0. A dark palette changes only the check box primitive.